An M9 simulation image whose end address lies beyond what the card's memory can hold is currently decoded and worked on like any other. Such an image should be refused the same way as a file that will not decode, and not be simulated.

Today Simuler reads the file named by NOMSIMUL and decodes it through the card's Decode. If either step fails, it sets STATUS to the card's no-file status or ST_SIMUL_ILLISIBLE and clears the response. Anything that decodes goes on to be processed. For M9 that includes an image whose end address points past the card's memory. Decoding alone does not catch this, and the later M9 operations would then work on an address space that does not exist. I want the check in one spot, right after decoding, so the power-up and the order paths never see such an image. I don't want to repeat a guard inside each M9 operation.

I'll declare M9ImageValide in the header next to the other M9 functions. Each card trait gets a Valide hook: CarteM4 always accepts, and CarteM9 calls M9ImageValide. Simuler then treats a failed Valide exactly like a failed Decode. The exact memory limit goes in the M9 implementation, which still needs checking. Tests should cover three cases: an end address at the last valid cell is accepted, one just past it gives ST_SIMUL_ILLISIBLE with LDATA 0, and M4 images behave as they do now.